When a composite animation arrives with a very large step time, the pet window waits half that step before its next frame. With huge steps it can stall for minutes, so a grab or a throw is not drawn until much later. The frame delay should stay responsive and never be longer than a sleeping pet's.

Today `frameDelay` returns zero for dragging, walk, air, held, fetch, leaving, or when `landPlay` has six or more entries. For a composite play it returns half of `stepMs`, floored, with a minimum of 30. There is no upper limit. The comment I'm adding notes that the next tick is the only one pending. So a composite step of 3.6e6 ms parks the loop for half an hour, and any interaction waits for that tick. Sleep and hide already use 250, which is the natural ceiling: nothing should pace slower than a sleeping pet.

I'll replace the one-sided max with a `std::clamp` between 30 and 250, which needs `<algorithm>`. `stepMs` is a double and could be huge, so I'll cap the floored value at 1e9 before converting it to qint64. That keeps the conversion in range. Tests should keep the existing 120→60, 20→30 and 61→30 cases. They should add 500→250 and 3.6e6→250.